The condition editor still uses the old error-reporting style, where an optional error string pointer is passed into each call. The data source, the condition list parser and the filter file loader and saver are moving to a different style. Lookups now keep their last error on the data source. Reads and writes now return a status that carries its own message. The editor has to follow these APIs so that it still builds. It must also keep reporting the same kinds of failure messages to its users when field lookup, text loading, or saving and loading filter files fails.

At present ConditionEditor passes &m_error into four kinds of call: dataSource->fieldNames, dataSource->tableInfo, m_list.fromText, and FilterFile::save and FilterFile::load. It then relies on the callee to fill the string. In setUp, when tableInfo returns null and m_error is still empty, it supplies "No table to list the fields of." The DSN declarations no longer take an error pointer, and their comments now say the reason is left in errorString(). In the same shared change, ConditionWhereSource already treats ConditionList::fromText as returning a Status that is tested with ! and read with errorString(). So the editor's calls no longer fit the APIs it depends on.

In setUp, after fieldNames fails, I copy dataSource->errorString() into m_error. In the tableInfo branch I can no longer tell whether a lookup happened by checking whether m_error is empty. So I decide by tableName instead. An empty name gives the fixed "No table to list the fields of." message, and any other name takes errorString() from the data source. In load I hold the Status in an if-initialiser, the way ConditionWhereSource does. In saveToFile and loadFromFile I always copy errorString() and return ok(). This assumes a successful Status has an empty errorString, so m_error stays clear on success, and I still need to check that in the Status type.

loadFromFile keeps calling reselectFirst() even when the load fails, as it does now. Tests should pin down three cases. A missing table name should surface the data source's message. An empty name should give the fixed message. A bad filter text or file should leave m_error non-empty, and a good one should leave it empty.